The payment transaction observer and the click tracker collection each keep their own hand-written mutex-plus-pointer holder for their process-wide shared instance. The same pattern already lives as a template inside the mediation configuration header. The holder should be defined once, where any service can use it. Each shared instance should keep its current lazy creation and replacement behaviour, with less duplicated locking code.

Today the payment transaction observer defines a local SharedObserver struct holding a std::mutex and a shared_ptr. sharedInstance locks the mutex and creates the observer on first use. setSharedInstance swaps in the new observer under the lock, then calls disableDefaultPurchaseFlow on the previous one outside the lock. The click tracker collection repeats the same shape. Meanwhile the mediation header carries an AKInstalled template with get, set and setIfEmpty. That template is reachable only through that header, and it has no lazy-create or swap operation.

My plan is to move AKInstalled into its own foundation header and extend it. I'll add getOrMake, which creates the object with make_shared under the lock when it is empty, and exchange, which returns the previous object. Both services then wrap it in ProcessLifetime and become one-liners. The mediation header includes the new header instead of defining the template. Calling disableDefaultPurchaseFlow after exchange returns keeps the callback outside the lock, as it is now.

Tests should pin down three things. Repeated sharedInstance calls return the same object. Setting a replacement disables the default purchase flow on the old observer. Setting null leaves the next sharedInstance call to create a fresh observer. Other users of the old template probably need a look for include changes.